A hull whose waterline half-breadth at the middle station is zero or negative is accepted today. The equivalent ellipsoid's integrals then divide by it, and the run goes on with meaningless numbers. Such input should be refused like the other bad values: a console error naming the station and the value, no volume printed, and the task file "INA." left in place so it can be corrected. The file's header notes should also describe when "INA." is consumed.

At present DON2 reads the stations, deletes "INA." and computes and prints the volume V. Only then does it take the ellipsoid's half-breadth, ell.B, from st->ofs(2 * M, NS / 2), and it never checks it. A zero there reaches Lamb's integrals as a divisor. I will read ell.B straight after the offsets, before "INA." is closed with Disposition::Delete. If it is not positive, I write " Error - Half-breadth at the waterline of station N must be more 0! B=" followed by the value, and call stop(). Testing !(ell.B > 0.0f) rather than ell.B <= 0 also catches a NaN. Because the check comes before HULVOL, the refused run prints no " V=". This follows the pattern of the length and draught checks, and I extend the header list of refusals to include it. The header also gets a note that "INA." is consumed once the hull is read but removed only when the run ends without a failure. That deferral probably lives in the shared run-file handling and still needs a look there.

The test adds a refusal case with three stations whose offsets are all zero. With NS of 3 the message names station 1. It should check the console line, that " V=" is absent, and that "INA." is unchanged. It should not check that "OUT.geo" holds only its first line, because the hull points may already have been written there by the time of this refusal.